When a Varnock autosampler is destroyed while a start-method wait is still running, the wait's window lingers until its next timer tick. A host that exits right after destroying the sampler leaves that window behind. Destroying the sampler should end an outstanding wait at once.

Today the destructor of CVarnockAutoSampler clears the callback window's m_pOwner and drops its own m_pCallbackWnd pointer, then relies on the window noticing it is ownerless on its next tick and calling Finish. That is fine while the message loop keeps running. If the host tears down immediately, no tick comes, and the window outlives the sampler. The obvious fix is to call Finish on the window straight from the destructor. The catch is that the tick itself calls into the owner via GetStartMethodResponse, and the sampler may be destroyed from inside that call. Finishing the window there would delete it while the tick is still using it.

So I'll add an m_bInTick flag on the window. The tick sets it around the GetStartMethodResponse call and clears it afterwards. If m_pOwner has gone null by then, the tick finishes the window and returns instead of settling. The destructor finishes the window only when the flag is clear. The ownerless-tick path stays as it is. The test should check that after resetting the sampler, IsWindow on the saved handle is already false, before any tick. A later tick must then be harmless.